The running frame's pass order is written out more than once. drawScene draws it for the application. The render tool's timing and pass pictures, the overdraw query, the benchmark's GPU timing and two negative controls in the frame tests each rebuild it by hand from the scene's pieces. If drawScene changes, those copies can drift from it without anyone noticing. A test already has to check that the timed frame matches. Everything that times, measures or perturbs a pass should go through drawScene itself, and a test should fix where each pass begins among the GL calls.

Today the frame tests carry two hand-built frames. frameWithoutShadows places the pose, calls sceneCamera, clears the moment map with graphicsShadowClear instead of drawing the casters, blurs if shadow_smooth is set, then runs sceneMainPass and sceneHudText. frameWithFarDistance follows the same sequence but draws the casters with sceneShadowCasters and rewrites off_fardist in the uniform buffer after the camera is set. The scene header's sceneDrawPasses repeats the order a third time so it can take clocks and start GPU timers between passes. The reference test then has to compare that split frame with drawScene's picture, because nothing else keeps the two alike.

The cause is that drawScene gives no way in between its passes, so any caller that needs one copies it. I want drawScene to take an optional observer and tell it each time a pass is about to start, and once more at the end using PASS_COUNT. Callers can then act at those points while the frame itself stays drawScene's. The code also suggests another route: expose more pieces, such as sceneMainTerrain and sceneMainModels, and keep composing them. I'm not taking it, because every piece exposed is another place to get the order wrong.

In this file, runningFrame gains an observer parameter that defaults to nullptr, so the existing callers keep drawing the plain frame. The two negative controls become small observers. One clears the moment map at the blur mark, after the casters are drawn, so the blur and the main pass see an empty map. The other moves the fog's far distance at the shadow mark. By then the camera has presumably written its own value, so my change survives. On the tool side, PassClock replaces the body of sceneDrawPasses, and the overdraw query brackets the main pass from the terrain mark to the HUD mark. The pass pictures and the benchmark's GPU timing need the same treatment there. The reference test's message changes to say that the passes are timed, not drawn one by one.

Edge cases matter. A logo frame has no shadow or main pass, so it should mark only its text and the end. The exact set of marks with shadow_smooth off needs a look in drawScene. The test I write runs with the defaults, where smoothing is on. offscreenCalls now sits on a shared recorder, so it must skip the marks, or the shadow test's indices shift.

For the test, I reuse the GL-call recorder and push each mark into the same list, with the pass number in the framebuffer slot. That gives me frameCalls(frame_mode), which sets mode, places the start pose and calls drawScene with the recorder. callLetters turns the calls into a string: marks become digits, and calls to a framebuffer other than the window become capitals. I run runningFrame once first, because a single frame beforehand probably leaves the scene in the running state the recording needs.

The running frame should match 0CE{6}1AA2ce3e{5}4a+5. That is: the shadow mark, one offscreen clear and six draws, the blur mark and two offscreen array draws, the terrain mark with the window's clear and one draw, the models mark and five draws, the HUD mark and the text's array draws, then the end. The logo frame should match ca4a+5. std::regex does the matching, so the text's draw count can vary. The failure message prints the string.